When a drivectl download fails or is cancelled, it leaves OUT.part behind, but the next download of the same file starts from nothing. Large downloads should pick up where they stopped and fetch only the remaining bytes. If the file has changed on the drive since, it must still arrive whole. Users need a way to force a fresh start.

The download command's help footer currently says only that a failed or cancelled download leaves OUT.part and reports it. runDownload always recreates the part through createPartFile, so anything already fetched is thrown away. To continue safely I need to know which version of the file the part's bytes came from. I plan to keep the version's entity tag (the quoted MD5) in OUT.part.etag and write it before any byte arrives, so even a killed run can be continued. Resuming happens only when the part is non-empty, that tag file is a regular file matching the drive's current tag, and the user has not asked to start over. The range request sends the tag in If-Range, so a version that changes mid-flight still comes whole.

Besides the logic in runDownload, DownloadArgs needs a noResume field, and this file needs a --no-resume flag plus a footer that explains the continuation. Tests should pin down several things. The Range and If-Range headers and a 206 on a real resume. A full 200 for --no-resume, for a missing tag, and for a stale tag. A whole response from a service that ignores ranges. Finally, after success neither the part nor the tag file remains.